Sample patterns and design handling break or mislead on awkward input. A column name tens of thousands of bytes long crashes the program when matched against `--columns` or `--samples` patterns, because the pattern engine recurses too deeply. Labels that give every sample its own time and replicate try to reserve memory for every time × replicate pair. For 100,000 samples that is gigabytes, just to report a wrong pattern. A `--design` file whose first line has a mistyped time is silently taken as a header, so that sample disappears. Each of these should end in a clear, bounded error instead.

Matching today goes through std::regex. Its matcher recurses roughly once per character, so a name of about 30,000 bytes exhausts the stack. Raising a limit would only move the crash. A linear-time engine avoids it entirely, so I want `--columns` (the `~` form) and `--samples` compiled with RE2. Pattern syntax becomes RE2's, and I must say so when a pattern uses backreferences or lookaround, which RE2 refuses. The error should read `--columns: bad pattern "...": ` followed by RE2's reason, and mention "(RE2 syntax: no backreferences or lookaround)". The pattern the design check suggests must also be one that `--samples` accepts, including for long names. A test can check that `checked_pattern` on the padded names yields `pad + "_(\d+)_([A-Za-z])"`, and that feeding this back selects the same columns.

Error text needs care once patterns can be huge. RE2's own error repeats the pattern, so a 300-byte bad pattern would produce an enormous message. I plan to cut both the echoed pattern and RE2's text, and to show control bytes escaped as `\x01`. A test should pin the message under 300 characters and check the `...` cut.

In design_from_labels, memory comes from an `entry` vector of NTIME × NREP slots filled with kNone, used to catch two samples in the same slot. When every sample gets its own labels, that vector is quadratic in the number of samples. I could keep the grid and only guard its size. Sorting an index array by (time, replicate) and scanning neighbours finds duplicates in memory proportional to the samples. That still lets me name the earliest clashing pair in sample order, as the old message did. The per-time counts still feed the "different numbers of replicates" report. That list should now also stop near 200 characters, not only after 30 items, since labels may be long.

The degenerate cases deserve their own message, not a generic replicate-count error. If every sample is its own time point and replicate, the message should say so with the sample count. It should also point at the cause: for `--samples`, "check the capture groups (the time first, then the replicate)"; for `--design`, "check its time and replicate columns". If samples share times but every replicate label is unique, the message is "every sample is its own replicate (N samples)". To feed this, design_from_labels takes a hint string, and each caller passes its own hint.

In design_from_file, the first line counts as a header whenever its time cell fails to parse. A sample line with a typo like `1x` therefore vanishes silently. I want the first line treated as a header only when it looks like one: either it names no selected sample, or its time cell reads like a column title such as "Time (h)" rather than a botched number. Otherwise the line is validated like any other. It should give `d.tsv:1: time "1x" is not a number`, and the same double-quote refusal that table ids now get.

The tests should pin several things. A 40,000-character padding must still match `~.*` and capture groups. Lookahead and backreference patterns must be refused with the RE2 wording. The 100,000-sample all-unique case must produce the exact message, and must not try to allocate the grid. The two-line design file must get its own hint. Both header forms must still be accepted, while the mistyped and quoted first lines are reported by line number.